A workbook can be saved while missing rows without any error being reported. The writer library streams rows through temporary files and does not report every write failure, for example when the disk fills. A truncated file then silently replaces the previous result. Saving should fail with a clear message instead.

Right now the close step checks only the error code that workbook_close returns. If that code is fine, tmp_.commit() moves the temporary file over the result. The library does not surface every failed write to its row temporary files, so a success code does not prove that every row was written. The check I trust more is to read the finished file back with the same streaming reader we use for data files. I walk the first sheet to its end with no columns kept, take the row number of the last row, and compare it with nextRow_. This has to happen before commit, so a bad file never replaces a good one.

This needs a reader helper, xlsxLastRow, that opens the zip, runs it through finishOpen and loops over rawRow. It also needs a currentRow accessor on the source. There are two failure messages: one when the file cannot be read, passing on the cause, and one reporting how many rows were found against how many were expected. Edge case: an empty sheet gives 0 from the reader, which only matches if nextRow_ is also 0 in that case, so that is worth a look. A test should force a truncated write and check that saving throws and the old result stays in place. It should also check that a normal save still succeeds.